The door screen reaches the section windows in two different ways. It either uses a DestinoSecciones the caller injected through PonerDestino, or it falls back to DestinoPrograma, which finds windows by name among the top-level widgets and invokes their slots by string. This wiring is fragile: a renamed window or slot fails silently. The tests also only record step strings, so nothing checks which windows actually end up on screen. The door screen should reach each section through a single typed registry, the same one other windows use. The certificates exit should follow the same path. The tests should then be able to assert which section windows become visible.

Today Tform0 holds an optional destino_ pointer and falls back to DestinoPrograma() when it is null. TimerZoomTimer passes that destination into Despachar(seccion, d). Despachar then switches on the section number and calls things like d.Llamar("Form1", "BotInformacionClick"), d.Mostrar("Form2") and d.Visible("FIniPro", "ListSelFp", true). These are all names resolved at run time. LabelDejarClick does the same kind of thing by hand with OcultarInicio and Mostrar("Certifica"). VueltaProvisional also does its own objectName lookup for "Form5". All of this depends on matching strings, and the tests substitute a Grabadora that records text instead of exercising real windows.

I plan to register the door screen itself in the shared section table, calling secciones().Inicio.Poner(this, this) in the constructor. Dispatch then becomes Despachar(seccion), which reaches sections through the table's typed entries, and the certificates door calls AbrirCertificados(). I am keeping the table rather than making the destination interface richer, because an interface would still carry window and control names as strings. The global form0 becomes a QPointer so it goes null when the window is destroyed instead of dangling. This matters because the tests create and free Tform0 repeatedly. The headers for bienvenida, pista, sonidos, ventana, rutinas_ventana and valores_inicio move under shell/, so the includes need updating here and in the tests. VueltaProvisional switches to secciones().Asistente. Before showing the assistant it has to check that the assistant is registered, and it must not show it when the closing window is the assistant itself.

For tests, fake section windows such as Info, Educacion and the Simple wrappers should record their entry calls and then be checked for visibility. The door for "while the girl walks" should produce Info.BotInformacionClick followed by Info.FormActivate, with only Info visible. The cuestionario door should enter Educacion. The assistant and certificates doors should show their own windows, and the door screen should end up hidden.